When a recipe is open and another program changes its files, for example a second machine writing through a synced folder, saving silently writes over those changes. If the recipe folder is removed meanwhile, saving just fails with "folder not found" and the user's edits have nowhere to go. Before writing, saving should notice that the files on disk are no longer what was opened. It should then let the user overwrite, reload from disk, or cancel, with cancel as the default. When the folder is gone and the user confirms, the recipe should be recreated as the panes show it.

Today `TRecipePanes::Save` first checks that `pSelectedFolderPath` is a directory, failing with "フォルダが見つかりません", then refuses if `m_loadFailed`. After that it stages the texts, memo bitmap, optional photo and pending amount, and commits. Nothing records what the folder held when `Open` read it, so a save cannot tell that another program touched it. The folder-missing check also runs before anything else, which rules out recreating a removed recipe.

I want a snapshot of the recipe's fixed files, held as a `TRecipeStamps` in the panes. I take it in `Open` right after `RemoveStaleSaveFiles` and before any file is read. That way a write that lands while the recipe is loading still counts as outside. The helpers `TakeRecipeStamps` and `ChangedRecipeFiles` belong in the store layer, next to the other file logic, and still need writing there. In `Save`, when the path is set and the stamps are valid, I check whether the folder is gone or any file differs. If so, I ask through a new `Messages::ConfirmOverwrite` with the buttons 上書き, 読み直す and キャンセル. Cancel is both the default and the escape button, so a stray Enter writes nothing. 読み直す emits a new `reloadRequested` signal and returns false; whoever hosts the panes still has to connect it and re-open the recipe. After a successful commit I retake the stamps, so our own save doesn't trigger the prompt next time.

The load-failed check has to move ahead of the folder check and apply only when the path is non-empty. Otherwise a recipe that never loaded could be "recreated" from half-filled panes. When the folder is gone and the user says yes, I `mkdir` the cleaned path. It creates one level only, so if the cook folder itself is missing the save fails with "フォルダを作成できません". After that the existing folder-exists check runs as before.

Recreating has to reproduce more than the edited texts. The photo is normally written only when `m_photoChanged`. In the recreate case, if the pane still shows an image, I mark it as changed and take `Image1->picture()` so "写真.jpg" comes back. Status.txt is not edited in the panes, so I keep the bytes read in `Open` in `m_statusBytes`, cleared at the start of each open. With no pending amount, a recreate stages those bytes as Status.txt if there are any. With a pending amount and the file missing, a recreate starts from those bytes before setting the amount key. After a commit with a pending amount I refresh `m_statusBytes` from the written status, so a later recreate carries the new amount.

Two small helpers round this out. `ChangedOnDisk` returns the changed file list, or empty when no recipe is open or the stamps are invalid; a folder watcher or a close prompt will probably use it. `FolderRenamed` moves the panes and their unsaved edits to a folder renamed outside, updating `pSelectedFolderPath`, the stamps' dir and `lblRecipeName`, so the rename is not taken for a deletion. The two question texts are public static members so callers and tests can match them.

Tests should pin these down. Changing a file after `Open` makes Save ask. Cancel leaves the disk untouched and returns false. 読み直す emits `reloadRequested` and writes nothing. Removing the folder and answering yes recreates it with the texts, the photo and the original Status.txt, and a pending amount is merged into it. A second save right after a successful one does not prompt. A failed load still refuses before any folder is created. After `FolderRenamed`, saving into the new name goes through without a prompt.